When the uninstaller cannot delete a listed file because it is in use, or a shared file is still needed by another program, it still removes the uninstall entry and offers to delete the program directory. The user then has no way to finish the job later. Whatever stays should keep the means to remove it on a later run. The user and any script should also be told that the removal is not complete.

Today RemoveInstallation deletes each listed file by its place, skipping files that lie elsewhere. It collects only the program-directory files for a final AnythingLeft check. It then always calls DeleteUninstallKey and asks about the program directory unless none was found. It returns nothing, so the window always reports "Das Programm wurde deinstalliert!". It never releases the use counts this install took on shared files. I want the removal of each file to report what happened. I also want to release the recorded shared files and combine both into a RemovalEnd, which says what stays and whether the run is complete. That summary belongs with the listed-file logic, so the header needs uninstall/listed_files.h.

While anything stays, I keep the registration and the uninstaller, rewrite the log to list just the staying files, and skip the directory question. The window then warns with the list of staying files. CopyErrors becomes true when the run is incomplete, or when something is left in a directory the answers let go. Files outside both folders are never this program's to delete. They add nothing to what stays, but while they remain they still make the run incomplete. Tests should pin that down. They should also pin down that shared files still in use come back in the log's spelling, and that Windows-directory files go by their counts wherever the uninstaller lies.